The learning-record dialog's source does not follow the project's formatting style, and neither do several other sources in the tree. Its includes are out of alphabetical order. Its constructor initializer list uses leading commas where the rest of the code now puts a trailing comma and aligns the members. A few calls run past the column limit. The goal is to bring this file in line with the same style being applied across the project, so that automated format checks pass and later diffs stay about behaviour, not whitespace. Nothing the dialog does should change.

The file is the learning-record dialog, TFrmLearningRecord. The header list puts UCsvExport.h after UError.h, which breaks alphabetical order among the local includes. The constructor's member initializers for FDriveTypeCode, FDriveTypeCaption and FChapterFilter use the leading-comma style. Two calls to NewGrid, for GridChapters and GridTypes, pack the header string list and the parent on a line that runs too long. BtnExportClick also builds the suggested file name as one long nested expression. The code compiles and behaves correctly; the problem is only that it disagrees with the format the project is settling on. The same kind of reflow is happening in the print preview form, the combo-box selection dialog, the record fixture and a test file, so this is one pass of a tree-wide formatter and not a hand edit.

The question is how to get there. The code itself hints at a leading-comma convention, because this constructor uses it. I could keep that convention and only fix the long lines. But the record fixture is being moved to trailing commas with aligned members too. So the consistent choice is to follow what the formatter emits everywhere, not to keep this file's local habit. I'll sort UCsvExport.h between UComm.h and UDM.h. I'll put a trailing comma after the QDialog base initializer and align the members under it. In the NewGrid calls I'll move `this` onto its own line, and wrap the header list for GridChapters. BtnExportClick gets a chained-call layout: QDir(...), then .filePath(...), then .arg(...), each on its own indented line. I won't rename anything, add logic, or touch the "学习记录-%1-%2.csv" pattern or the "yyyyMMdd" date format.

The edge cases here are about meaning, not layout. Reordering includes is harmless only if none of these headers depends on another being included first. UCsvExport.h now comes before UDM.h and UError.h, so it probably needs to be self-contained; I should check that it compiles on its own. The initializer order stays the same, so member construction order and any -Wreorder warnings are unaffected. The string literals must come through byte-for-byte, because the Chinese captions and the file-name pattern are visible to users.

No new test is needed, since nothing should change in behaviour. The existing suite should pass untouched. That includes the record fixture tests, which depend on the same store and paper data that this dialog exports. The useful check is that running the formatter again over the file gives no further changes. Beyond that, a quick look that the export dialog still suggests a file in the home directory named with the drive-type caption and today's date.